Pasting an amount that carries a currency sign or other text around it, such as "€ 1.250,50", keeps its thousands dots, so the field reads it wrongly. Such pasted amounts should be read like the bare number "1.250,50", now that pastes go through the typing rule whole.

Today withoutThousandsDots strips the dots only when the whole text, apart from leading and trailing whitespace, is an optional minus, a leading digit 1–9, up to two more digits, one or more groups of a dot and exactly three digits, and an optional comma part. Anything else around the number, like a currency sign, fails that match, and the text comes back with its dots. Since the context menu and the paste keys now feed the whole clipboard through the rule, text like this will arrive far more often. I keep the strict pattern, dropping its whitespace parts, but match it against only the characters that can make up a number: digits, whatever isSeparator accepts (probably the dot and comma), and the minus. When that matches, I still remove the dots from the full text, so the rule's own filtering then drops the rest.

Edge cases: text whose dots are not grouping, like "Nr. 1.250", collects ".1.250" and so fails the leading-digit anchor, leaving it unchanged. "1.25" and "0.250" must stay as they are. A test should check "€ 1.250,50", "-1.250", "Nr. 1.250" and plain whitespace-padded input.